Command output that a tool stored often keeps terminal colour codes, and the writers show these escapes as visible control characters, so text like "Set model to Sonnet 5" comes out cluttered. Colour codes should disappear from that text, while every other control character stays visible as it does now.

Today the writers pass stored text through the control-character handling (visible_controls, append_visible_controls), which turns every ESC into a picture. SGR colour codes carry no meaning once the output is stored, so I want a separate helper that drops exactly ESC "[" followed by digits, ";" or ":", then "m". I keep the match this narrow and avoid a general CSI or OSC stripper, because cursor moves like ESC[2K, window titles and cut-off codes are worth seeing and should still reach the writers unchanged.

Some edge cases matter. When the text has no ESC at all, I return a plain copy. A code cut off at the end, such as "\x1b[1" with no "m", stays as it is. A lone ESC directly before a real code keeps the lone ESC and drops only the code. Both ";" and ":" separators need to work, and so does an empty parameter list ("\x1b[m"). The test should cover each of these cases. Which writers call the helper still needs a look.